On Windows, the on-disk INI tests that follow the permission-denied test are compiled out, including the byte-order-mark test and the test that a save removes what killed saves left behind. They should run on Windows too, so that its file handling is checked.

I take the structure to be this. The permission-denied test, AFileThatCannotBeReadIsNoEmptyFile, sits inside its own inner #if block. That block sits inside an outer platform guard, probably a not-Windows guard. The inner block closes right after that test, but the outer guard stays open. It runs through AByteOrderMarkKeepsTheFirstSection, ASaveRemovesWhatKilledSavesLeftBehind and the tests between them, and only ends somewhere below ManySectionsKeepTheirOrderAndAreFoundByAnyCase. As a result, tests that need no POSIX behaviour are skipped on Windows for no good reason.

I want to close the outer guard right after the inner one and reopen it with #ifndef _WIN32 just before ManySectionsKeepTheirOrderAndAreFoundByAnyCase. The existing closing #endif further down then still ends that reopened block, so the directives stay balanced. This is better than moving each test by hand. I can't confirm that the original outer condition was exactly _WIN32, so I need to check it and keep the reopened condition the same. The Windows build should now compile and run the byte-order-mark and save-leftover tests. I also need to look at whether any of them depend on behaviour that differs on Windows.